The UI test files for wiring and placing are not laid out the way the project's formatter would lay them out. Some wrapped vector initialisers are indented one column off. Calls that pass a multi-line lambda followed by a trailing count, such as DoUndoRedo with 2 or 4, keep the closing brace and the count on one line. Long EXPECT_TRUE(HasLine(...)) calls wrap in the middle of a concatenation. Running the formatter over these files therefore produces noise, and any real edit comes with unrelated whitespace churn. The files should match the formatter's output so that later changes show only what actually changed.

The tests currently build on helpers like WiresOnSheet, DoUndoRedo, DrawWire, MoveTo and Click. Their behaviour is fine. Only their layout strays from what the formatter produces, and three patterns recur. The first is continuation lines of a brace-initialised std::vector<std::wstring> inside EXPECT_EQ that sit one column to the right of the opening brace's content. The second is a lambda passed as the first argument with a trailing integer, where "}, 2);" ends the lambda and the call on the same line. The third is a long string concatenation inside HasLine that breaks after the "+".

The formatter's rules for lambdas as non-last arguments put the call's arguments on their own lines: the lambda opens on a fresh line, its body is indented one more level, and the count goes alone on the line after the closing brace. For the vector literals, the continuation should line up exactly under the first element after "{". Where everything does not fit after EXPECT_EQ(WiresOnSheet(), the whole initialiser moves to the next line, aligned under the first argument.

I want to run the formatter rather than hand-tweak each spot. That guarantees the result is the fixed point the tool will reproduce next time. One alternative is to make DoUndoRedo take the count first so the lambda is last and formats compactly. That would change the helper's signature and every caller, which is out of scope for a whitespace cleanup. Another is to add clang-format off/on guards, but that only hides the drift.

The edge cases are cosmetic but worth a check. Trailing comments such as "// on the bus: the wire starts with an entry" and "// R4's pin ends it" must stay attached to their statements after reindentation. The streamed message after EXPECT_EQ, "the second click's group goes first", must remain on the continuation line with its "<<". No string literal may be split or altered, because HasLine compares against exact saved text like "<Wire SheetName=\"Main\" be1=\"1\">60,12,35,12</Wire>".

The companion placing test file has the same patterns: DoUndoRedo lambdas with counts 4 and 2, and a wrapped HasLine on PartLine(40, 30). It should get the same treatment in the same pass, so the two suites stay consistent. Other test files using DoUndoRedo probably need the same pass, and I should check them.

No new test is needed because behaviour does not change. The check is that the suites still compile and pass unchanged, and that re-running the formatter afterwards leaves the files untouched.